Users want to run one of the program's actions straight from the command line, for example from a shortcut or a script, by naming it after a "/do:" or "-do:" word. Today there is no way to do that, and the program always exits with code 0. That gives scripts no way to tell whether the action ran, was declined, had an unknown name, or failed.

Right now ParseCommandLine reduces the parameters to a WorkMode through ChooseWorkMode and keeps nothing else. Execute dispatches on that mode and, when the handler says the program ends, calls Terminate(0). An action word needs two more things. It has to carry its name, so parsing should return the mode together with the name, and I store the name in actionName_. The end of the program also needs a real code, so ModeResult gets an ExitCode and Execute passes result.ExitCode to Terminate instead of the literal 0. The existing handlers use brace initialisation with two fields, so they probably keep exit code 0 through the default and need no edits.

The base AppBase knows no named actions. Its HandleActionMode therefore logs a failure and ends with ActionExitCode::UnknownName, and the derived app overrides it. The rule order matters: the older words like "stop" still win when they appear anywhere in an argument, because they are checked first. Tests should cover that order, an empty name after the prefix, the prefix letters in mixed case, and that an unknown name exits with 2 while the other modes still exit with 0.